The digital IO windows for the 4652 and 4618 can show, and write, outputs that the module does not actually have. A click sends a whole output byte built from the window's own state. A poll reply that arrives while a write is still travelling overwrites what the window shows. A write the module refuses leaves the window believing its own value indefinitely.

Clicking an output should change just that one output, starting from what the module last accepted. The display should follow the module's replies. An unconfirmed write should give way to the module's real state after a fixed wait. The two models should share one behaviour.

Right now there are two state classes, DigitalIo4652 and DigitalIo4618, each with its own fnBuildNext. The 4652 one also has fnRequestWrite, which takes a complete output byte, and the window probably builds that byte from its check boxes. fnJudge stores whatever outputs a reply carries into m_byOutputs and returns DigitalDisplay, DigitalConfirmed or DigitalIgnored. The state keeps no notion of time and no notion of which write a reply belongs to. So a poll reply answered before a write lands can overwrite the display. A write the module refuses is never noticed, and the next click builds on a value the module never accepted.

I want one DigitalIo class that takes the model at construction (DIGITAL_MODEL_4652 or DIGITAL_MODEL_4618). It holds two output values: m_byOutputs, the read-back the window shows, and a committed value, exposed through fnCommittedOutputs, that clicks start from. fnClick(k) toggles bit k of the committed value, queues one write, and returns the byte it will write. Keeping the bit arithmetic in the state, rather than reading the boxes, means the racing-click test can check that the last returned value is what reached the wire. fnBuildNext and fnJudge both gain a "now" in milliseconds, which lets the state time a write without reading a clock itself and keeps the tests deterministic.

The rules I want to pin down come from one VQASCII exchange at address 01. A reply that arrives after a click but before its write is sent is shown, while committed keeps the click. Once the write is sent, a read-back that disagrees is not kept; inputs are stored from every reply, including RTU Read Discrete Inputs. The ">" confirmation makes the written value the shown one. If no confirmation comes within DIGITAL_CONFIRM_MS, a read-back at or after that deadline replaces the committed value. The step table marks the boundary between 1899 and 1900 ms. A confirmation arriving after that is ignored, and the next click toggles from the module's real state.

In the current flow a write simply replaces one poll, and I keep that: the ASCII poll resumes right after the write frame. In RTU the write is followed by Read Coils, then the alternation continues. Two clicks before the next frame still produce one write, now of both toggled bits. A click left over from an earlier window is dropped by fnStart. The old separate tests for these (the ASCII write-replaces-poll test and the leftover-request test) fold into the RTU test and the step table. The 4618 frames and the empty result for protocols 0, 4 and 7 stay as they are.

Other code has to follow. The module IO header declares gstIOData_4652 and gstIOData_4618 as DigitalIo, and the two digital dialogs merge into one IoDlgDigital. The UI test's lamp helper reads the input count from the model instead of per-model constants. fnBoxes4652 goes away because the boxes are no longer the source of a write. The UI test stops checking wire frames, since the core tests own those, and its click test probably needs rewriting against the new display rules; that still needs a look.

The race test is the delicate part. Clicks cycle over bits 0–3 while a worker thread calls fnBuildNext. The last returned click value must equal the last written byte, and m_nRtuState must not be left in DigitalRtuWrite. fnClick therefore has to update the committed value and the pending flag atomically with respect to the builder.